The mounter code and its tests have drifted from the project's style. Include blocks are grouped and ordered inconsistently, several statements overrun the line width or wrap by hand in ways the formatter would not keep, and a stray double blank line remains. The share-mode enumerators and the unmount-round limit constant still use a k-prefixed constant style, while the rest of the code uses lower camel case. Bring these files in line with the formatter and the naming convention so future edits produce clean, reviewable changes. No behaviour should change: every test should still assert the same things.

The read-only test file puts `<gtest/gtest.h>` and `<httplib.h>`, and its neighbours put `<gtest/gtest.h>`, in a separate angle-bracket block after the standard headers. They also list `tests/mounter/mount_fixture.h` ahead of the `share/...` headers, which is out of alphabetical order. In the mounter source, `share/base/path_component.h` sits after `share/mount/mount_table.h`. A formatter that sorts includes within blocks would reorder all of these, and anyone running it on a small edit would drag that noise into their change. I would rather settle it once, in a change that does nothing else.

The same goes for line breaks. Some lines are too long: the `remounted` assignment, and the `mountApp(...) : unmountApp(...)` conditionals in the link test and the refused-IDs test. Others are wrapped by hand where the formatter wants a different shape: the trailing `<< log` after `EXPECT_NE(..., std::string::npos)`, the nested `absl::Status(..., absl::StrFormat(...))` calls in `openSource`, and the `shareMounts` parameter list. The refused-toggle `cases[]` table packs several fields per line. Once one entry no longer fits, the formatter puts each field on its own line, so I accept that layout even though it is longer. Hand-tuned tables would only be undone on the next format run. The `bad[]` array in the refused-IDs test gets the same treatment.

The second part is naming. `ShareMode` is declared as `{ kWritable, kReadOnly }` and `kMaxUnmountRounds` is a file-local constant. The rest of the code names things like `setShareMode`, `mountApp` and `sourceRoot` in lower camel case, and the convention I am following drops the k prefix. So the enumerators become lower camel case, and so does the round limit. Its value of 8 and the comment explaining it stay as they are. One alternative is to leave the enum alone and only reformat, but then the inconsistency lingers and a later rename touches the same call sites again. Another is to rename only the constant, but that leaves two conventions side by side. Doing both together keeps the rename in one place.

Renaming an enumerator breaks every caller, so each use of `ShareMode::kWritable` and `ShareMode::kReadOnly` has to follow. In the read-only test these are the calls to `setShareMode` and `mountApp`, and the mounter and the HTTP handlers that map the `readonly` field probably use them too. The compiler will flag any I miss, which makes this rename low-risk. Any uses of the round-limit constant inside the mounter loop must change with it.

I have to be careful that formatting never alters a string literal. The Chinese banner texts, the `"SYSTEM: Executing ..."` fragments and the audit messages must stay byte-identical, because the tests match on them exactly. Rewrapping only moves whole tokens and concatenation operands, so the values the tests compare do not change. The double blank line after `using korvadel::ShareMode;` goes, which is purely cosmetic.

No new test is needed, because nothing the program does changes. The existing suites are the check. The read-only toggle tests, the mode-follows-the-share test, the refused and failed toggle table, the links-and-non-directories cases and the refused-IDs cases should all pass as before. Together they confirm that the rename reached every caller and that no literal was disturbed. Running the formatter once more afterwards should produce no further changes.